A search is carried around as a finished SQL string. Export then edits that string to drop or swap its ORDER BY before running it, and the sort column is spliced onto it the same way. That is fragile, and it means a search has no form other than text. I want a search to be a value that keeps its conditions and its order apart. It should still give the exact SQL text it gives today and select the same rows, including Export Record's single-record lookup. The search tests need to check both the text and the structured form on the seeded database.

Today the search tests work on strings. `buildSearchSQL` turns lookups into a SELECT. `sortedSearchSQL(sql, col)` appends an ORDER BY chosen by result column, and `buildWhereClause` returns the bare condition. `keys` opens a recordset on whatever string it is given and collects FILESEQ. On the export side, `reorderedSearch` and `withoutOrder` find the " ORDER BY " text and cut it off or replace it. `byRowid` takes a keys SQL string and steps a translated statement to collect rowids. Every consumer treats the search as text and the export reparses its tail, and that is the root of the problem. An order can only be changed by editing characters, and nothing guarantees that what was cut is really the order clause.

I am going to make the search a value that carries its conditions and its order keys separately. It can render itself as text, and it can hand the recordset its terms directly. Returning the lookups and building the string later would not do, because the sort and the export reorder would still be string edits. Keeping a string plus a separate order field would not do either, because text and order could drift apart. So lookups become a search through `buildSearch`. The result-column sort becomes a list of `dao::OrderKey` from `searchOrder(col)`, applied with `sortedBy`. The where clause is read off the search. Export Record's single row becomes a named constructor that takes file and sequence. `withoutOrder` and `reorderedSearch` give way to something that takes a search and a `SortOrder`. The expiry pass then opens its rows from the search's terms and no longer strips text.

The golden strings must not move. Users see and save this SQL, and the SQL-case table already pins each lookup set to an exact string and a key list. The test keeps those expectations and reads the string from the search's text. `verifyLookups` stays as it is. For the keys, I want `keys` to take a search and run it twice: once as text through SQLite and once as terms through the recordset. It then expects the same FILESEQ list from both and reports the text on a mismatch. That makes every golden case and every sort row also check that the structured path agrees with the string path. This matters most because the export will likely run terms while the UI shows text.

Edge cases to keep. When a column has no sort, the old code returned an empty SQL string, and the table's empty expected SQL and empty key list depended on that. Now the order list itself is empty, so the test checks for that and expects an empty string and no keys, instead of a text with no ORDER BY. In the where-clause checks, no lookups, NEWREC, and unknown codes still give nothing. Codes still match case-sensitively, so "USER1" is not the user field. Values still go in untrimmed, with ' 190' and '19099 ' kept as typed.

The one-record search needs quoting. I want a pinned case where the sequence holds an apostrophe. The text must be exactly SELECT * FROM PRIME WHERE FILE = '12' AND SEQUENCE = '0''1', with the quote doubled. File and sequence are user data and could otherwise break the statement.

Elsewhere, the export tests stop using a hand-written SQL constant and build their search from a FILENUM lookup. The expected texts change to the BETWEEN form. The expiry order has to drop the search's own ORDER BY, and the one-record search has to come through an export reorder unchanged. Those cases need checking there. The header comment of this test file should say that keys are checked as text and as terms alike.